On Windows, copying a sparse file reads every hole back as zeros and writes those zeros out in full. The copy takes as long as a dense file of the same length, and the output takes up disk space for every hole. The Windows side should behave like a hole-aware copy. Holes in a regular input should be skipped rather than read. The output should be left sparse where the file system allows it. The result must still read byte-for-byte the same and have the right length, including when the input ends in a hole. File systems that cannot report holes must still work.

Right now `pass_hole` on Windows is a stub that returns 0, so the copy loop reads every byte through `read_some` and writes it through `write_handle`. `finish_out` handles only the in-place case. It truncates with `cut_back` at `out.written`. For a new file it does nothing, because the file's length is just what was written. That stops being true as soon as I skip bytes without writing them.

On the input side I ask the file system where the data is. I use `FSCTL_QUERY_ALLOCATED_RANGES` from the current offset `in.got` to the file's current size, with room for only one range. `ERROR_MORE_DATA` is therefore the normal answer, not a failure. If no range comes back, everything up to the size is hole. Otherwise the data starts at the later of the range's start and `in.got`, and `in.data_end` records where that range ends. `read_some` clamps each read to `in.data_end`, so a read never runs into the next hole unseen. Later calls return early while `in.data_end > in.got`, which keeps the query to about once per data range. Two other cases skip the query. One is when the copy sits exactly at the size seen at open and has consumed it. The other is when the fresh size from `GetFileSizeEx` is at or below `in.got`. In that case I set `data_end` to `got` and let the next read settle whether the file has grown. FAT and other file systems answer with `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` or `ERROR_INVALID_PARAMETER`. For those I set a sticky `no_hole_queries` flag and stream the file as before. Any other error is a real error.

On the output side I don't seek at the moment a hole is found. I add it to a pending `out.hole`. `write_handle` seeks past it with `SetFilePointerEx(FILE_CURRENT)` just before the next write and moves it into `out.skipped`. This lets consecutive holes merge, and a trailing hole is never seeked into. Once `finish_out` sees a nonzero `out.hole`, it sets the end of file to `written + skipped + hole` through `FileEndOfFileInfo`, which covers new files as well as in-place ones. With no pending hole, the in-place truncation now has to count the skipped bytes too, so it uses `written + skipped`. The first hole marks the output sparse with `FSCTL_SET_SPARSE`, and I ignore a failure there. A non-sparse file gets zero-filled by the file system when the gap is written past or extended, and it reads the same.

Skipping is only correct if the bytes I skip already read as zero in the output. That holds for a regular file this run created. It also holds for an in-place target the run has emptied, which I mark as `out.emptied`. It does not hold for an inherited handle, a non-regular output, or an in-place file that still has old contents. A shared `keeps_holes` check encodes this and gates `pass_hole`. The `file` structure probably needs new fields for `hole`, `skipped`, `data_end`, `no_hole_queries` and `emptied`. Whatever opens and empties the in-place output also needs a look to make sure it sets `emptied`.

I chose the allocated-range query over scanning read buffers for runs of zeros. Scanning would still read every hole, which is the cost I'm trying to avoid. It would also punch holes into data that just happens to be zero. The query is what NTFS and ReFS offer, and falling back to a plain stream keeps other volumes working.

Tests should make sparse inputs with a leading hole, a hole in the middle, and a trailing hole. For each, the copy must match byte for byte, have the same length, and be sparse on NTFS. An in-place copy over a longer file that is not emptied must still come out right, with no skipping. A file that is entirely hole should give an output of the right length. On FAT the copy must fall back without failing.